Packing and unpacking archives treat the folders involved as plain paths, and the external tools look those paths up again when they run. If another account that shares the folder replaces the folder, the work folder or a subfolder with a link into its own private folder, Kestrin can end up reading those private files or writing into them.

Archives should be built and unpacked only inside the folders Kestrin actually opened. Anything swapped in its place should be refused with a message that names the item, and nothing in the other account's folder may be read or changed. No success should be reported for refused work.

Several smaller things should also hold:
- Entry names in new archives are stored as they are, without a "./" prefix.
- A missing item is named in the error.
- Cancelling stops quickly.
- Both packing and unpacking work on an exFAT stick, which has no owners or modes.

At present, compression is delegated to zip or bsdtar through `compressCall`. It passes relative names and sets the tool's directory to the parent folder. To keep names from being read as options or as bsdtar's "@archive", each name starting with "-" or "@" is guarded with "./" and, for zip, also with "--". A private locale folder exists only so zip marks names as UTF-8. `hasEntries` checks a folder by path through `QDir`, and the partial archive is removed by path. `runTool` takes an optional directory string. Every step therefore resolves a name again at the moment it runs.

That is the root of the problem. Between our check and the tool opening a name, a directory in a shared folder can be replaced with a link owned by another account. The tool follows it. It either packs that account's private files into the archive or writes its output into their folder. Guarding names cannot help, because the race is about where a name leads, not how it is spelled. The "./" guard also leaks into the archive: tar lists "./-v.MP4" and "./@a.png" instead of the plain names.

So I want compression done in process. The writer walks folders it holds open and adds entries one by one. With no command line, the guards and the zip locale trick can go, and names are stored as given.

Extraction can keep using tar, but in a constrained way:
- It works inside the held work folder, with the archive passed as an open descriptor through "/proc/self/fd/N".
- It runs with "--no-same-owner", "--no-same-permissions", "--no-xattrs", "--no-acls" and "--no-fflags", so it unpacks as an ordinary user would.

`runTool` then needs to accept a held folder and a passed descriptor instead of a directory string. Keeping the tools and re-checking paths before or after the run would still leave the window open, since the tool walks by name on its own.

The test swap points follow from this:
- If the work folder is swapped right after it is made, we never use whatever has that name. The error ends with "Kestrin hat darin nichts gelesen oder geändert." and no "arc" folder appears.
- If it is swapped once already held, the tool keeps working in the folder we hold. The result still comes out and the extraction succeeds.
- If the archive's own folder was replaced before the job, the error says it "ist nicht mehr der Ordner, der angezeigt wurde", and the private archive is never read.
- If a subfolder is swapped during the compression walk, the job fails naming that subfolder, leaves no temporary file, and writes nothing into the private folder. A folder swapped before the job is refused for both zip and tar.gz.

Two other edge cases matter:
- An exFAT stick has no owners or modes. A work folder made there has to be accepted as ours, not refused.
- Because our own walk now reports failures, a missing item should produce a message naming "missing" and saying it no longer exists.

Cancellation also tightens. Our own writer can check the cancel flag between pieces of work, so I expect it to stop well under half a second rather than waiting on a child process to die.

Beyond the archive code:
- `hasEntries` has to read through the held folder's descriptor.
- The tool-runner test should prove the tool's working directory and the passed file follow the held handles even after the names are renamed.
- The settings backup should likewise refuse another account's link, while still following the user's own link.
- The tests need a way to swap folders at named steps, which means step hooks that are cleared on teardown.

The tests should pin down exactly these outcomes:
- The plain tar listing and the exact extract arguments.
- The named missing-item error and the 500 ms cancel bound.
- Round trips on the stick.
- For each swap point, that the private folder's state is unchanged, with the exact refusal or success text.